The restart-staging tests treat PendingFileRenameOperations as if it were theirs alone. It is one value for the whole prefix, though, and tests that run beside each other share it. Today a test saves the whole value and writes it back when it ends, which can wipe out or bring back another test's entries. Other checks scan every pending source for anything in a staging folder, so a neighbour's entries can make them fail. Each test should count, check and clean up only the entries its own removal made, so the tests stay correct when they run concurrently.

Each of the three RestartStaging tests in this file opens with a `RemovalTestUtil::SavedPendingRenames`. It takes a copy of PendingFileRenameOperations at the start and puts that copy back when the test ends. While one test runs alone this keeps the prefix tidy. When another test in the same prefix schedules or clears entries in the meantime, the restore destroys that work or puts back entries the other test has already taken out. AReadOnlyFileIsStagedOnlyWithoutItsReadOnlyAttribute also walks every source from `PendingRenames()` and requires that none contains this test's staging folder. That check reads the whole shared value rather than this test's part of it, and it only works because of the save-and-restore around it.

The helper header now offers `OwnPendingRenames`. It tracks the entries belonging to the test's own staging folders, plus the given files when they are scheduled under their own names. On destruction it removes those entries from the value and takes what they name, as a restart would. I switch all three tests to it. The other way would be to keep the save-and-restore and serialise these tests with the lock. But the header says the lock is for tests that touch the value, not a licence to treat it as private. Restoring a snapshot would still erase entries that code elsewhere in the suite writes. Tracking one's own entries is the only approach that holds no matter who else writes.

In OnlyWhatIsScheduledWaitsForTheRestart I create an `own` for each case. I hand it `staging.folder()` while the staging object is still alive, because that is the only point where the folder name is known. The test already builds a list of the staged files followed by the folder. I can now check that list against `own.Staged()`, which gives each staged file and then its folder, in the value's order. `staging.folder()` ends in a backslash, while the scheduled folder entry does not. So the expected list has to use the folder without its last character, or the comparison fails on that one character. In the case where nothing gets scheduled, `staged` stays empty and `own.Staged()` should be empty too, which pins down that a refused staging schedules nothing.

In the read-only test I drop the loop over all pending sources and replace it with a check that `own.Staged()` is empty when the clearing is refused. Here `stagingFolder` may be empty, since the existing check allows for that. So `AddStagingFolder` probably has to accept an empty name and do nothing with it, and I should confirm that in its implementation. That test's own list still keeps the trailing backslash on the folder. It is not compared with `own.Staged()` there, so I leave it alone.

In ALaterRemovalKeepsTellingWhatStillWaitsForTheRestart, `own` sits beside `scratch` at the top, and I register the folder inside the inner scope before the staging object goes away. Because `own` is declared after `scratch`, it is destroyed first. Its clean-up therefore takes the staged files and folder while the scratch area still exists. The same holds in the other two tests, where `own` lives inside the loop body.

The helper's clean-up now takes over the job the restore used to do, so nothing else needs adding in these tests. Together they should show three things: a scheduled staging yields exactly the staged file and then its folder among this test's entries; a refused staging yields none; and none of this depends on what other tests have left in the shared value.